The box that ends a page-making run is only a plain report with an OK button. We want it to offer ways onward next to OK, such as opening the first page in the browser or opening the html folder, so the user can get to the result in one step. Today a box with several buttons can only be a question: it always shows the question icon and caption. A report like this should still look like an information box, close with Esc the same way OK does, and be recordable by tests with its real kind.

Right now AskChoice is the only multi-button box. It builds a QMessageBox with QMessageBox::Question and the Confirmation caption, adds each caption as an ActionRole button, and makes the first one the default. It never sets an escape button, so Esc on a question gives "closed otherwise". For tests, the TChoiceHandler gets only the text and the buttons. When no choice handler is set, a message handler is called with TMsgKind::Confirmation and its bool is turned into 0 or 1. The recorder also stores every choice as a Confirmation. None of this can describe an information box that has extra buttons.

I'll add ShowChoice, which takes a TMsgKind, and make AskChoice a thin call to it with Confirmation. The kind then flows into the icon (IconOf), the caption, and the handler signature. I'm not making a separate "report with links" function, because the layout and default-button logic are identical to AskChoice. For a kind other than Confirmation, the first button doubles as the escape button, so Esc reads as OK. A question keeps having no escape answer. The fallbacks need care. A plain message handler's answer only means yes/no for a question, so any other kind returns 0, the first button. The TMessageRecorder follows the same rule once Choices runs out, and it records the real kind. Every existing SetChoiceHandler lambda has to take the new kind parameter, and those callers still need a look. The header comments should describe the new fallback.

Tests should pin down a few things. The closing box of a run is recorded with its real kind, and it answers with the first button by default. It must not appear while the progress dialog is still up. The extra buttons open the first page or the html folder. A confirmation should still answer yes/no through Answer.